When a paragraph-numbering word (\pn) comes in the middle of a group instead of opening its own, the reader puts its numbering on the wrong paragraph, the one that continues after that group has closed. Only a \pn that opens its own group should number the paragraph around it.

Today `readListGroup` takes the group's start, calls `skipGroup`, and for the default case (paragraph numbering) writes whatever `readParagraphNumbering` finds into `top().para`. That is right when \pn opened its own group: skipping it leaves us back in the paragraph that encloses it. When \pn instead sat somewhere inside a group, the rest of that group was its group. Skipping it closes that group, and the paragraph it belonged to ended with it. `top()` is then the outer state, so a paragraph the file never numbered gets the numbering.

I'll read `m_destinationStartsGroup` before `skipGroup`, since skipping changes the state. In the default case I'll break out when it is false. I'm not dropping all numbering, because the own-group form is the common and correct one. The list table and override table cases should not be affected. A test should pin down both forms: an inline \pn in a group, followed by a plain paragraph after the group, must leave that paragraph unnumbered, and {\pn …} must still number its paragraph.